Nearly every update and delete wrapper has to call `.has_value()` on the write helper's `std::optional<int>` result just to get a success flag. That noise repeats across orders, positions, dictionary, contractors, deadlines and history. The common case should read as a plain boolean success. The one caller that needs the affected-row count should keep getting it.

Today `writeCommitted` runs the bound statement on `DBFWorkingSQL` inside `runInTransaction`. It returns `std::optional<int>` holding `rowsAffected()`. Almost every caller, including `OrderOperations::updateOrder`, ignores the count and collapses the result with `.has_value()`. Only `ContractorWrites::update` keeps the optional and probably checks the row count. I don't want to drop the count from the helper, and I don't want every call site to keep the adapter. So I'm splitting it. The current body moves to `writeCommittedRows`, still returning the optional, and a new `writeCommitted` returns `bool` by forwarding to it.

The bool overload keeps its old name, so the many success-only callers need no rename. They only lose `.has_value()`. `ContractorWrites::update` switches to `writeCommittedRows`. I should check the header and any other callers that still expect an optional from `writeCommitted`, because those would now fail to compile or lose the count. A test should show that a failed write gives false, and that a write matching zero rows still gives true while `writeCommittedRows` returns 0.